The replay tests write scratch files (an events file, captured stderr, a bad script, captured stdout) into the shared test temporary directory under fixed names. When test cases run as separate parallel processes, two of them can write and read the same file at the same moment. One test can then read another's output and fail for no real reason, or pass when it should not. Each test process should use its own scratch file names, so parallel runs cannot interfere and the results stay trustworthy.

Right now every scratch path is built from ::testing::TempDir() plus a fixed name: "events.jsonl" in the events-file test, "stderr.txt" in the run helper, and "bad.jsonl" and "out.txt" in the bad-script program test. The run helper is shared, so any test that shells out through it sends the program's stderr to the same stderr.txt. If the runner starts test cases as parallel processes that share one temp directory, one process can overwrite or truncate a file that another is about to read. The run helper is the main risk because every caller reaches it, but each fixed name has the same problem.

The simplest fix that keeps each test self-contained is to add the process id to every file name, using ::getpid() from <unistd.h> turned into a string with std::to_string. Each test case runs in its own process, so the pid tells them apart, and within a process the files are used one after another. Making unique temp files with mkstemp would also work, but it means handling file descriptors and cleanup, and the program writes through shell redirection anyway. A name built from the pid fits that directly. The old extensions go, since nothing reads the files by type. A comment in run explains why the pid is there.

There is an edge case: one process writes "out." and "stderr." files with the same pid, so the prefixes must stay different, and they do. Any other tests in the project that write fixed names to TempDir probably need the same treatment and should be checked. The tests still assert the same things: exit status 2 and the "line 2" error text.